When a button or other control (a field, a combo box, a spin box, a slider) is itself made a drag handle for the window, a press on it moves the window and the control loses its click. A watched control should keep its own presses, and dragging should stay for the panel and its plain labels. Callers also want a way to ask which watched handles still exist.

Today watch only installs the event filter, and landsOnPanel decides from panel->childAt(pos): no child under the press means the press is on the panel, so it drags. A watched QPushButton has no child under the cursor, so every press on it counts as a panel press and the click never reaches the button. The check that already leaves buttons and fields alone only covers children, not the watched widget itself. The fix I want is a small helper, takesPresses, that tests the panel with qobject_cast against QAbstractButton, QLineEdit, QComboBox, QAbstractSpinBox and QAbstractSlider, and have landsOnPanel return false early when it matches. I prefer this to asking callers not to watch such controls, because handles are set up in many places.

For handles() I keep a list of QPointer so that destroyed panels drop out on their own, and the accessor returns only the live ones, in the order they were watched. The header comment needs to describe the new rule too. A test should check that clicking a watched button still fires clicked and does not move the window, that a press on a watched plain panel still drags, and that handles() skips a widget that has been deleted.